In our tool dialogs, the title and file-type filter of a file picker are optional chained calls on the field. The run button's label, its tooltip, the progress caption and the close button are likewise separate optional calls on the form. Nothing stops a field being declared without a title or filter, or a form without a run label, and the omission only shows when someone opens the dialog. I want these declared up front, where the field or form is created, so a missing one fails to compile. The dialogs and their text should stay exactly as they are now.

Today every file field is built with openFile or saveFile from a settings member and a label. The file-dialog title and filter are then attached with .title() and .filter(), next to .tooltip() and .enabledWhen(). A form starts from FormBuilder with an id and a title, and its buttons come from .run(), .close() and .progress(). Each piece is optional, so a picker with no title, or a filter left unset, compiles fine. It only turns up as an odd dialog at run time. Every picker in the GIS export fields, the DBF export input and the isoline inputs and outputs does set both, but that holds only because people remember to.

The cause is the API's shape, not any one call site. Title and filter belong to the file field the way the label does: a picker without them is incomplete. Making them two more constructor arguments of openFile and saveFile, after the label, turns a forgotten one into a compile error. The form's buttons get the same treatment: FormBuilder takes a small aggregate of run label, progress caption, run tooltip and close label. Only the run label has to be given. That lets the check dialogs write {.run = "Zkontroluj", .progress = progress}, and the shared button sets for the compute and convert tools can become named constants.

I could keep the chained calls and have formProblems report a file field with no title or filter. But that moves the check to a test pass instead of the compiler, and the chained setters would still invite the mistake. Constructor arguments are the stronger guarantee and also shorten every call site. .tooltip(), .enabledWhen(), .opens() and .passing() are truly optional and stay chained.

The edge cases are about behaviour. The DBF export form currently calls .close("Ukonči") explicitly, and under the new form it passes only run, progress and tooltip. So the close label's default has to be "Ukonči", or that dialog's text changes. I need to confirm this where the button aggregate is defined. The isolines form uses "Ukončit", so it passes that as the fourth element. The GIS output filter is a long string split across two literals and must stay byte-for-byte identical. The MIF and MID filters are passed inline rather than as constants, as before. checkForm gains an optional progress argument defaulting to empty. I should check that an empty progress caption still means no progress bar, as omitting .progress() did before.

Every openFile and saveFile call in the project has to move to the new form in the same step, or the build breaks. That covers the source-text helpers, convertForm, the shared points-and-sources template, matrixOutput, studyRun and sourcesAndMode. I should grep for any remaining .title( or .filter( on field builders and remove those setters, so that two ways of doing it don't survive. The FormBuilder(id, title) constructor without buttons goes too.

In the UI tests, the form-problems test builds throwaway forms and fields. It needs FormBuilder("convert", "x", {"r"}) and openFile with a dummy title and filter. It should still assert that a well-formed file field reports no problems and that an undeclared text field reports exactly one. Beyond that, a test should pin down that the title and filter given at construction reach the rendered dialog unchanged. It should also check that a form built without an explicit close label shows the same close text as before.